The JSON reader's UTF-8 check is a hot spot on large documents, and CJK-heavy text is especially slow. Every non-ASCII character goes through the general-purpose sequence decoder that the UTF-16 conversion uses, and the decoded code point is then thrown away. The check should be faster, most of all on three-byte sequences. It must still reject exactly the same inputs: overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation or invalid lead bytes. Tests should pin down that the faster check and the UTF-16 decoder agree.

Today IsValidUtf8 skips ASCII eight bytes at a time. For any byte at or above 0x80 it calls quorix_text::DecodeUtf8Sequence, which builds a char32_t code point only so the caller can discard it and advance by the returned length. Validation does not need the code point. Well-formedness follows from the lead byte and the allowed range of the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. Every other trailing byte only has to be a continuation. So I can classify by lead byte, check ranges, and skip decoding. I test the E0–EF branch first because CJK text is mostly made of three-byte sequences. Then come C2–DF and F0–F4, and anything else fails. That last group covers stray continuations, C0, C1 and F5–FF.

I also rearrange the ASCII fast path. It now runs after a single ASCII byte has been consumed, rather than at the top of every loop iteration. That way a multibyte sequence does not pay for an eight-byte load that is sure to fail. Once the decoder is no longer called, this file probably has no need for core/text.h and can drop the include.

The main risk is drifting from the decoder the UTF-16 path uses. I pin that down two ways. First, I add targeted bad inputs to the existing test: the E0 and F0 overlong edges (E0 9F BF, F0 8F BF BF), F5 as a lead, a lone C2, and bad third and fourth bytes in E1 and F1 sequences. The accepted string gains C2 80 so the smallest two-byte form is covered. Second, I add a randomized agreement test. It builds 200000 strings of 0 to 12 bytes from a table rich in boundary lead and continuation bytes, then asserts IsValidUtf8 equals the result of quorix_text::DecodeUtf8 on each one. It uses a fixed seed so failures reproduce. The test also requires more than 1000 valid cases, so the comparison is not run almost entirely on rejects. The test file now needs core/text.h and core/json_reader.h.

Separately, the same reader's ReadString spends its time scanning plain string bytes. I move that scan into a helper, SkipPlainStringBytes. Under SSE2 it compares 16 bytes at a time against quote, backslash, and values of 0x1F and below, using an unsigned min. It stops at the first match via the movemask, and once fewer than 16 bytes are left it falls back to the existing eight-byte HasStringStop loop. The byte loop in ReadString stays as the final arbiter, so behaviour does not change.